Saving a design now reserves a section's length, writes the compressed bytes, and then fills the length in by going back. That relies on memory-stream writes overwriting in place, growing only past the end, and zero-filling any gap. No test pins these write rules down yet.

The section writer is changing. It will write a zeroed length placeholder at the current position and then deflate straight into the memory stream's own byte vector when the stream sits at its end. After that it probably seeks back to the placeholder to write the real length. So the save's correctness now rests on how TMemoryStream::WriteBuffer behaves relative to Position() and Size(). The existing test only covers reads, writes and short reads. I still need to look at how WriteBuffer handles a position that is not at the end.

I'll add one test for the three cases. The first is a write that straddles the end, which overwrites the bytes it covers and appends the rest. The second is a write after SetPosition past the end, which should leave a zero-filled gap and put the position right after the new byte. The third is a write strictly inside the data, which changes that byte and leaves Size() unchanged. That last case is exactly the going-back length write. Comparing Bytes() against a full expected vector fixes the whole layout, not only the size.